The first Walschaerts gear kind repeats by hand work that both Walschaerts kinds do the same way. This covers building the dimensions from its record, placing the fixed points, and setting and reporting the return crank. It also covers packing the drive inputs, drawing the valve panel, crank, rods, pins and expansion link, labelling pins, and fitting the view window after an editor OK. Two copies can drift apart, and a fix to one kind can miss the other. Both kinds should get this behaviour from one place. Results, messages and drawings must stay exactly as they are now.

Today `Wal1::InitialiseGear` calls its private `Dimensions()`, which copies fourteen record fields into a `WalschaertsDimensions` and sets `midGearPinHeight` to `GVy + TV`. It passes that to `PlaceFixedPoints`, then to `SetReturnCrank("Walschaerts 1", …)`, and writes `aCAE`, `AE`, `EX` and `EccLeads` back into the member and the record. `CheckLinkSwings` fills a `WalschaertsDrive` field by field, including the memo's eccentric lead and link tail. `DrawGear` builds a `ValvePanel` inline with a guard for a zero stroke. It draws the cylinder line, crank and rods, about ten pin circles, the R–L lifting-arm line, the expansion-link arc with its tail line, and finally the labels in a loop. `DeriveAfterEditorOk` sets the four view-window values from the stroke and GC.

None of this is specific to Wal1. The shared Walschaerts header already says both records carry these fields under the same names, and the other kind probably has near-identical copies. The duplication is the problem: the two kinds should run one implementation.

Because the records are different types with the same field names, I'll write the shared pieces as templates on the record type and not add a common base or interface. A template is consistent with how the header already describes the records, and it keeps the records plain. The per-kind differences in initialisation are only the kind's name and the radius-rod pin's mid-gear height, so those become parameters. Wal1 passes `GVy + TV` and keeps the comment explaining it at the call. The initialisation helper writes AE, EX and EccLeads back into the record and hands out `aCAE` through an out-parameter, which matches what Wal1 does now. The drive builder takes the record, the pins, the crank radius, `aCAE`, R, L and the memo, and L is still computed here from the lifting arm.

For drawing, I'll split the sequence into crank and rods, link pivots, expansion link, and labels. The other kind probably has an extra hanger pin, so the pivot routine takes an optional pointer. When the pointer is present, it draws that pin's circle before R and continues the line from L to the hanger. Wal1 passes nothing, so its circles and the R–L line come out in the same order as now. Colour changes must stay where they are: colour 1 for the cylinder and pins, colour 2 for the rods and link. Wal1 still sets colour 1 itself before drawing U. The valve-panel helper reads valve positions through the model; those accessors on `GearModel` still need a look to confirm they return what `ValvePos_` and `LinkValvePos_` hold. The zero-stroke guard on `PistonFraction` moves along with the rest.

Other changes follow. The `Dimensions()` declaration leaves Wal1's header. The `ValvePanel` include moves to the shared source, which also needs `Glib1`, and the shared header gains a forward declaration of `Glib1` and `<utility>` for the label pairs. `DeriveAfterEditorOk` calls the shared view-window fit. The other kind should be moved onto the same helpers, passing its hanger pin.

Tests should pin down that Wal1, initialised from its example, still produces the same fixed points, crank radius, X0, C0, `aCAE` and record AE/EX/EccLeads, in both auto and manual setting. The message log text must be unchanged. The link swings must match, and the view window after an editor OK must still be −stroke, stroke+GC, −stroke, (stroke+GC)/2. If a recording `Glib1` exists, the sequence of drawing calls for one frame should be identical before and after, including colours and the arc angles.